Under Wine, a clip that is not a device-space rectangle (a rounded rectangle, a path, a rotated rectangle) starts by copying the pixels below it through the CPU. That copy happens on every such clip, even when nothing drawn inside needs those pixels. Ordinary clipped content, such as a rounded cover image, should be laid over what lies below without that read-back. Drawing that does blend with the backdrop must still see the right pixels.

Today a non-rectangular clip takes a Surface from the pool and fills it with Surface::copyFrom. That function memcpy's each row of the area from the frame surface's CPU pixels and then uploads it back into the render target. Because a WIC render target under Wine only copies its texture into the bitmap at EndDraw, this means a pixels() read plus an upload for every such clip. The cost is paid even for a thumbnail that only draws source over.

My plan is to keep the clip surface transparent and, at the restore, have Direct2D fill the clip's shape with the surface's pixels, source over. Only drawing that reads the backdrop turns the open clips into copies of the pixels below: a backdrop blur, a blend mode other than source over, or a layer drawn in place that holds one. Those clips are mixed back by coverage as before. That leaves copyFrom with no callers, so I drop its declaration and definition. The header comment should also say that the blur effect is not registered under Wine and the other effects draw nothing. Tests need to pin two things. First, clear, multiply and a nested backdrop layer under a rounded clip still see white and black below. Second, a picture alone in a rounded clip renders the same as when more is drawn in the clip.